The test that compares our resizing with Qt's smooth transformation is split in two near-identical functions: one for enlarging, one for bringing a slightly larger decoded tile down to its box. They repeat the same setup and comparison, and the shrinking one bounds only the mean difference, so one badly wrong pixel passes. Every enlarging case gets the same loose tolerance, even the ones that should match Qt exactly. I want a single comparison in which each case carries its own limits on largest and mean difference, so regressions in either direction show up.

Right now `looksLikeQt` builds a test picture of size `from`, runs `enlarged` to `to`, checks size and `Format_RGB32`, scales the same picture with Qt's `SmoothTransformation`, and asserts that `difference` gives a largest of at most 8 and a mean below 1.0, plus an exact match when `from == to`. `shrinksALittleLikeQt` does the same with `resampled` in place of `enlarged`, but its assertion is only `found.mean < 3.0`; the largest difference is printed on failure and never checked. So a shrink that wrecks a thin edge somewhere, while leaving the rest of the image close, would still pass.

The second problem is that one tolerance fits all enlarging rows. "same size" and "smaller: Qt's own" are held only to largest 8 and mean under 1.0, although what we expect there is that our output equals Qt's: the same-size row already demands equality with the picture itself, and the smaller row is described as Qt's own path. A fixed bound hides whether those rows are exact.

Rather than adding a largest bound to the shrink function and leaving two copies, I fold both into `looksLikeQt_data` with three extra columns: `largest` as int, `mean` as double, and a `shrinking` bool that picks `resampled` over `enlarged`. The body stays a single path: fetch, pick the function, compare size and format, build Qt's image, take the difference, and assert `found.largest <= largest && found.mean <= mean`. I considered a separate helper called by both slots, but the data table is how this test already varies its inputs, and keeping the tolerances beside the sizes makes each row's expectation readable at a glance. The shrink rows get renamed ("shrunk from a fifth larger" and so on) so they still read sensibly among the enlarging rows, and the explanatory comment about where Qt differs moves above the data function to cover both kinds.

The comparison on the mean changes from strict to inclusive. That matters for the exact rows: with `mean` of 0.0 and `largest` of 0, "same size" and "smaller: Qt's own" must be identical to Qt's output, which a strict `< 0.0` could never satisfy. The enlarging rows keep 8 for `largest` and now allow a mean up to 1.0 inclusive, a hair looser than before at the boundary, which I accept for one consistent rule. The `from == to` equality check with the picture stays as it was.

For shrinking, I give the fifth-larger and half-larger rows a largest of 40, since a hard edge falling between two target pixels can legitimately differ by a lot, with means of 1.5 and 3.0; the one-sided row gets 20 and 1.0. The half-larger mean keeps the old 3.0 ceiling, but the others tighten, so I need to run these and make sure the current `resampled` actually meets them; if a row sits right at its limit, that tells me the bound is set from the present output rather than from what the algorithm should give, and I'd rather find a justified figure.

Nothing outside this test should need to change: `testPicture`, `difference`, `enlarged` and `resampled` are used exactly as before. The test then pins down, per case, both the worst pixel and the average against Qt, exact equality where we defer to Qt or do nothing, and the size and format of every result, for enlarging and shrinking alike.